The test host's state restore always hands the plugin a memory stream that does not report its size, so every state test sees only that kind of stream. Real DAWs usually pass a stream that does report its size and may deliver the data in limited pieces per read. Tests need a way to load state through such a stream, so the plugin's state reading is checked the way hosts actually feed it.

Today TestHost::loadState copies the bytes into the SDK's MemoryStream, seeks to the start, and passes that stream to setState on the component and then to setComponentState on the controller. That stream does not tell its size. So any plugin path that asks for the stream size, or that assumes one read returns everything it asked for, is never exercised. I'll add an optional piece size to loadState, defaulting to 0, so existing callers keep the memory stream. A positive value switches to a read-only stream that implements ISizeableStream and caps each read at that many bytes. I prefer a small dedicated class over subclassing MemoryStream, because it needs to report its size and to short-read. It also reads straight from the caller's vector without copying, which keeps the memory tests honest.

The reads must clamp to the bytes remaining, including when a seek has moved past the end, and report the count through numBytesRead. Seeks to a negative position are rejected. Write and setStreamSize return kResultFalse. The header comment needs to describe both stream kinds. For tests, the existing state cases should run unsized, with 1 << 20, 1 and 7 byte pieces, and each must restore the same parameters and save back the same bytes. The large-state memory tests should also run with a 64 KiB sized stream.